When the data centre runs headless, station answers show up in its log without the readable texts the window displays for them. A restart answer (E2) also leaves the station's link open, although the window closes it. The headless log should show each answer with the window's text, and an E2 answer should close that station's link while other answers keep it open. This keeps the two front ends behaving alike.

Today the headless centre acknowledges an answer frame but does not report it the way the window does. It probably logs a raw code or nothing useful, and the link stays up after a restart confirmation. I want the answer hand-over to use the same texts as the window. The restart-closes-link rule should sit in shared service code, not only in the window's handler, so both paths get it. The view's DeliverAnswer hook looks like the place where the texts are chosen. Because the window's hand-over waits for its UI thread, a stop must not block on a parse thread held there, and the runtime test covers that separately.

The end-to-end test starts the centre and binds station 0000000107 with a "48" frame. It checks the acknowledgement and the log line "Station:0000000107  Factory settings restored.", and that the link is still open after 300ms, so a non-restart answer does not drop it. It then sends an "E2" frame and expects the link to close within 10s and the log to contain "Station:0000000107  Restart confirmed". Last, it checks that Stop returns 0, so closing a link on the centre's own side does not break a clean shutdown.